When the database server ends a session's connection, for example because its instance was stopped or restarted, the back end for rqlext keeps treating the session as connected. Every later command fails on the dead connection with SQL30081N, and nothing tells the user what happened or what to do about it. The back end should say plainly that the connection to the named database is gone and that the server ended it, tell the user to run "connect to <db>", and drop the dead connection so the next command does not hit it again. A script with ERRCHECK should stop at the command that found it gone.

The back end program should also stop taking arguments it cannot use. Today it quietly starts a session for any first word it is given. It should answer -h, -? and --help with its usage and exit 0. For a missing, extra or malformed session id or trace switch, it should print the usage to standard error, exit 1, and start no session.

Today `connected` is the only record of the connection. DoConnect sets it when sqlcode is at least zero and never notes which database it connected to. When the server ends the session, nothing clears `connected`. Each following command tries the dead connection again and shows SQL30081N, and nobody tells the user how to recover.

Every text a command produces already goes through `display`, so that is where I detect the failure. If the text contains "SQL30081N", I set a flag `connectionLost`. This is less invasive than checking sqlca in every handler, because there are many handlers in kDispatch and more in the catalog table. Matching on the text means any command that reports the error is caught, including catalog commands.

DoCommand clears the flag before it dispatches. After a handler in kDispatch or DoCatalogCommand has run, a new helper decides what to do. It acts only if the flag is set, we believe we are connected, and the command is neither id 0 nor id 1. A failed CONNECT is not a lost connection. Probably those ids are connect and connect reset, but I should confirm that against the dispatch table. To act, the helper first copies the database name, because the reset may clear it. It then calls CloseCatalogQuietly and DoConnectReset, sets `server_type` back to -1, and displays the advice: the database name, "is gone (SQL30081N)", and "connect to <db>". For the name, DoConnect now stores `connectedDb` next to `connected`. That advice goes through `display` itself and contains SQL30081N, so it sets the flag again. The helper clears the flag before it displays, but the stray value is left set afterwards. Clearing it at the start of DoCommand makes that harmless. I also need to check that DoConnectReset really clears `connected`, and that the reset does not print something misleading to the user.

The second part is argument checking in rqlextbMain. It used to return 0 when no session was given and otherwise copy argv[1] into session_str unchecked. Now -h, -? and --help print the usage to stdout and exit 0. Anything else that is wrong prints the usage to stderr and exits 1, and this happens before signals are taken or `daemon` is set, so no session starts. A session id follows the front end's rule: 1 to 49 characters, ASCII letters, digits, '_' or '-'. The length limit comes from the size of session_str. An id cannot begin with '-', so an option is never mistaken for a session. The trace switch must be an optionally negative integer of at most nine digits, which keeps atoi within range. Argument counts other than 2 or 3 are refused.

The supervisor daemon's parser should gain the same help handling, and should reject a non-numeric dash argument where the node number belongs. Tool tests that pipe input into a program that refuses its arguments and exits need SIGPIPE ignored, otherwise the test program itself dies.

A test should create a throwaway database, connect to it through rqlext, and terminate its backends with pg_terminate_backend. Then a script with ERRCHECK ON should run "get extender status" twice. The test pins down that the output contains SQL30081N and the exact advice sentence, and that ERRCHECK stops at line 2. A later command must show no SQL30081N. Connecting again must work, and after that neither the error nor the advice appears.